Two silhouette rendering tests each carry their own identical copies of the pixel checks. One test covers the hidden-line remover and the other covers the self-drawing mode. The copied checks test whether a pixel has the line colour, whether a line pixel lies near a point, and a point's distance to a segment. The copies can drift apart. Both tests should share one definition so they judge drawn lines the same way.

Right now the hidden-line test file and the self-drawing test file both define isLine, lineNear and distanceToSegment in their anonymous namespaces, with the same bodies. isLine accepts a colour whose green is above 0.75 and whose red and blue are each below 0.25. lineNear scans the square of half-width `radius` around the floored point and skips pixels outside the RenderResult. distanceToSegment clamps the projection parameter to [0, 1]. Keeping two copies lets a threshold change in one file and not the other, and then the two tests quietly disagree about what counts as a line.

I'll move the three helpers into a shared LinePixels.h and include it in both files, then delete the local copies. The bodies must move over unchanged, including the bounds check and the clamp, so the tests behave exactly as they do now. The header probably has to bring in what the helpers use, such as std::floor, std::min and std::max, the Sb vector and colour types, and RenderResult. I still need to check whether the harness header already provides those, and that the new names don't collide with other helpers in either anonymous namespace. The existing tests passing as before is the check.